Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, and switch cases put the label and body on one line. Reformat them so that the formatter would leave them unchanged, so that style checks pass and future changes show only real edits. Behaviour must not change.

In the import command, the include of read_configuration.h comes before config_json.h, so the block is not sorted. The switch on core::SmallFileProblem puts the None, Unreadable and NotARegularFile cases on single lines, while TooLarge is already spread over several lines. The same drift appears across the other CLI commands, the save-failure and filter-import text helpers, and a test file. That suggests the code was written before the formatter's rules were settled, or without running the formatter. I could fix just the places a reviewer happened to notice, but running the formatter over the whole tree gives a consistent result and stops the next edit from picking up stray formatting noise.

Nothing should change in behaviour. The messages, the return codes 1, and the order of the cases all stay the same. Reordering the includes only matters if a header depends on something included before it. config_json.h now comes before read_configuration.h, so it probably needs a quick check that it still builds without read_configuration.h ahead of it. There is no new behaviour to test. Checking that the formatter makes no further changes, and that the existing tests still pass, is enough.